The Chinese conversion tests repeat themselves and cost more time than they return. One test builds a 40,000-line book only to check that a multi-threaded conversion joins its parts and reports progress up to 100. Another test already compares multi-threaded output with the one-thread output directly, which is a stricter check. A third test only round-trips the conversion setting names. I want the suite trimmed so that multi-threaded conversion and its progress reporting stay covered by one precise test, without the large synthetic book and without the shallow key test.

Right now PartsOnThreadsJoinToTheWholeText concatenates 40,000 numbered lines, converts them to Traditional with 4 threads, and then checks only fragments of the result: the count of one converted phrase, the start, the end, and that the last progress value is 100. ThreadsGiveTheOneThreadText already converts a book of phrases, Latin, emoji and every kind of line break, first on one thread and then on 2, 3 and 8 threads, and requires the texts to be exactly equal. Whole-text equality already covers correct joining, ordering and boundaries, and it does so more strongly than counting a phrase or checking the two ends. The only thing the big test adds is the progress callback.

So I am moving the progress check into the existing thread loop rather than keeping a second large conversion. For each thread count I create a fresh percents vector, pass a lambda that appends to it instead of the empty callback, and then assert that it is non-empty and that its last value is 100. This exercises progress for several thread counts and for every target conversion the loop covers, instead of only one. I lose the exact 4-thread case, but 2, 3 and 8 span the splitting behaviour well enough. The file uses std::vector directly now, so it should include <vector> itself rather than rely on it coming in through another header.

KeysRoundTrip only checks that chineseConversionKey and chineseConversionFromKey are inverse, that HongKong maps to "Hong Kong", and that an unknown key falls back to None. It is a thin check, and I am dropping it along with the similar ruby-form key test. I still need to look at whether the stored key strings and the unknown-key fallback are exercised somewhere else, such as settings tests, before I rely on that. The tests that remain should pin down exact equality with the one-thread text and a final progress value of 100 for every thread count.